When a preset file fails to load, the error says what went wrong, for example "Invalid number of keys found, expected one.", but not which preset caused it. With many presets under each effect kind, a broken one is hard to find. Decoding failures should report where the bad value sits, such as "delay.Slap.delay._0.timeMs", both in the message and as a path a caller can read.

Today from_json for EffectSettings always reads the union as if it were the top of the document: its type-mismatch path starts at "", and the two case-count throws carry no path at all. DecodingError is a plain runtime_error, so a path can only live inside the message text. The preset store decodes each value through from_json, so it cannot tell the decoder that it is reading "kindName.name". I want DecodingError to carry a codingPath next to its message. The existing throw sites that already build a path string, typeMismatch plus the enum and UUID failures, then pass that path along as well. I also want a decodeEffectSettings(json, codingPath) that the store can call with the preset's location, and from_json becomes that call at "". Passing a base path down is simpler than catching and rethrowing with a prefixed path at each level. It also keeps the messages built once.

One edge case: the case-count error belongs to the union object itself, so its path is the base path exactly. Case members are joined through memberPath, which probably handles an empty base. The header comment about decoding errors needs to mention the path. Tests should check the case-count path at "" and at a nested base, including an empty object. They should also check that a mistyped field reports the full path in both codingPath() and what(), and that valid input still decodes at a non-empty base.